The demo always renders a 320x240 frame and shows it in a fixed 640x480 window, whatever scale the user asks for. The chosen frame scale and thread count should reach the window demo. The frame, window and error messages should follow that size, so higher-resolution rendering works on screen.

StartDemo today opens the window with no size information. It creates the frame buffer from the palette alone, and its error text hard-codes "320x240". It also passes a scale of 1 and FrameWidth to CreateRenderer, so settings.scale is ignored. The threads setting is already honoured, falling back to DefaultThreadCount. The platform layers (SDL and Win32) similarly use FrameWidth/FrameHeight and a 640x480 client area.

I'll compute the frame layout once, with LayoutForScale(settings.scale). The same value goes to PlatformOpenWindow, PlatformCreateFrameBuffer and CreateRenderer, so the window, the surface and the renderer's pitch all agree. Having each platform compute the size on its own could let them drift apart. The failure message should report the actual width and height, formatted into a small buffer with snprintf. I need to check that cstdio is included. Both platforms' signatures have to change to take the layout. A test should check that the buffer's pitch equals layout.width at scales above 1.